Progress from the solver, project store/load and the data checker travels only as Windows messages to whatever main-window target is registered. The solver's "show progress" switch is just on or off. Tests that want to check progress have to install a fake window and decode raw message numbers and packed wParam ranges.

Callers should be able to hand the solver a progress receiver directly. It should get the status texts and a fraction that rises to completion. Tests could then check what is reported without knowing the message format, and quiet runs would simply pass a receiver that ignores everything.

Today CSolver reports progress through Progress(msg, wParam, lParam), which posts WM_ZU_PROGRESS_* messages. The range is packed into a word by the small Range helper, which clamps the last step to 0..0xFFFF and shifts it into the high word. Suppressing this takes SetShowProgress(0). In the solver test, the test that checks progress texts installs a CRecordingMessageTarget through CMainWindowTargetScope. It then filters the records for WM_ZU_PROGRESS_TEXT to collect strings like "Calculating 1W Energy [PlateA-F]...". That ties the test to the message transport and the window scope rather than to what the solver reports.

I want the solver to report into a feedback object, a CFeedback, that the caller sets with SetProgress. With no feedback set, it should fall back to a status-bar implementation, so the application still shows progress. I prefer this to keeping messages and adding a switch, because the same shape is being applied to element storing, project load/store and the data checker. Those other paths use Begin with a text and total, fractions, and an end, and one of them also handles cancellation. A single interface lets every caller test the same way, and it drops the 16-bit packing limit from the solver path.

In the test fixture, the helper that runs silently gets a CSilentFeedback member in place of SetShowProgress(0). The progress test uses a CRecordingFeedback. It should pin down the exact sequence of three texts, and that the last fraction reported is 1.0, so the run is known to finish at the full range. The includes of MessageTarget.h and Messages.h go, and RecordingFeedback.h comes in. The fallback to the status bar when no feedback is set is worth a check elsewhere. The project-file test does that for store: with no feedback, the messages start with show and end with hide.